Users of other SQLite programs cannot easily open the dictionary's tables, because nothing tells them where the loadable extension lies. The table tool's usage text should name the extension's path beside the tool, and a ready `.load` line for the sqlite3 shell, so people can find and load it.

Today, running zev-tablas with a wrong or missing command prints only the two usage lines and exits 2. Nothing says that a loadable SQLite extension, libzevsqlite, exists for opening these tables from other programs, nor where it is. The extension is built beside the tool, so the tool can find it from its own path. I read /proc/self/exe and take its parent directory. If that read fails, I fall back to the bare name "libzevsqlite". I leave out ".so" because SQLite adds the suffix itself when loading. The usage text then prints that path and a ready-made `.load` line. I keep exit code 2.

In the test, ZEV_TABLE_TOOL already gives the tool's path. I derive the expected extension path from its parent and check that the ".so" file really exists there, so the build is proven to place it beside the tool. Then a case with no arguments must exit 2 and print ".load <path>)" followed by a newline. That pins down both the path and the missing suffix.